The horse-rear action number 412 is defined locally in several places under different names, such as horse_bump and horse_rear. The movement code should use one shared, named definition for the rear action, so that every place that makes a horse rear agrees and a future renumbering cannot drift out of sync.

In update_movement, a horse with forward_speed above 3.0 whose corrected speed drops below 0.5 while may_bump holds gets channel-0 action horse_bump, with flags 0x1000049u. It then plays contact sound 4 and has its speed zeroed. horse_bump is a file-local constexpr equal to 412. The blow-handling code has its own horse_rear = 412, and follow_horse matches a bare 412. All of these mean the same rearing animation, but nothing ties them together. The shared header gets action_horse_rear = 412 next to action_couched_lance, and I mean to use that.

So I drop the local constant and pass action_horse_rear here. The value stays 412, so behaviour is unchanged: same action, flags, sound and speed reset. The other sites switch to the shared name at the same time. A test should check that a fast horse stopped dead by a collision still ends up in action 412 on channel 0 with speed zero. It should also check that follow_horse still maps that action to rider action 73.